When the hardware driver stops serving while Tunewright runs, the program shows a warning box but keeps running. It then exits with status 0 as if nothing happened. A lost driver should be told once and should end the run in the orderly way with a failure status. The mode files should keep the modes that were in effect at the moment of the loss. A start-up that cannot create its lock should also exit with a failure status, so scripts and users can tell that the run failed.

Right now main registers a driver-lost callback that posts a lambda to the GUI thread, and that lambda only shows a message box. The application object never learns about the loss. The run keeps going, anything chosen later can still be saved to the mode files, and main always returns 0. The CannotCreate lock path also ends with 0.

I'll give the application a handler that runs on the GUI thread. A free function, TellDriverLost, posts to it, because the request that found the loss may hold the hardware lock. The handler runs once, guarded by a flag. It records status 1 and saves the current power-saving and OC modes. It saves them only when the window and the board exist, since before the window the board has not taken the files' modes and those files should stay as they are. It then holds the files, shows the text and requests exit.

ExitStatus also reports 1 when the driver was lost too late in start-up to be told. The destructor releases the hold. Tests should check status 1 for a lock that cannot be created, and for a helper killed mid-run: one message, mode files unchanged, status 1.